The archiver test files, and probably the other test sources with them, are formatted by hand and do not agree with each other. Some lines run past 100 columns, argument lists wrap in different styles, trailing comments are aligned to different columns, switch cases are indented differently, and system headers sit in a different place in different include blocks. Every later edit therefore picks up unrelated whitespace noise when the formatter is run. I want the test sources brought in line with the project's formatting rules, with no change to what any test does or checks.

Right now the layout of the archiver tests is whatever each author typed. There are calls like the runArchiver call in AddsAndDeletesWithoutComplaint, and the recordedArgs expectation in WaitModeWaitsForTheEndAndReportsNothing, that run past the 100-column limit the rest of the code seems to follow. There are loops over initializer lists split at arbitrary points, a one-line helper, warning, that is spread over three lines, and a comment table in LastLineOtherThanTheSuccessLineWarns padded far wider than it needs to be. Sibling files have the same drift: a switch in the GTK window test with case labels flush against the switch, and include blocks where sys/stat.h, dirent.h or unistd.h sit in different places.

The cause is simply that no single formatter pass has been applied to these files. So the fix is to run the project's formatter over the test sources and accept its output, rather than hand-tuning each line. Hand edits would only produce a third style. Loosening the formatter's rules to match the existing layout is no better, because the files do not agree with each other in the first place.

Most results are plain reflows. Long argument lists move to a new line after the opening parenthesis, short bodies collapse to one line, and trailing comments are realigned to the longest code line. A few results need checking rather than blind acceptance. In KilledArchiverLeavesNoTemporaryArchiveItMade, the shell script is built by joining string literals with the zip, input and real paths. The formatter breaks it at most of the plus signs, which reads worse. I still need to confirm that the literal pieces and their order are untouched, so the script 7z receives is byte-for-byte the same. In the Latin-1 definitions test, the literals "gr\xFC\xDF" and "e" must stay separate. If they were merged, the hex escape would swallow the e. The formatter only moves them onto new lines, so that holds.

The include reordering is the one change that is more than whitespace. In the process test and the sandbox header, the POSIX headers now come before the standard C++ headers. These headers are independent of each other, so the order should not matter, but a build on each platform will confirm it. The GTK switch now indents its case labels one level deeper. That is purely visual.

Beyond these test files, the Win32 archiver and process tests and the GTK window test get the same treatment, so everything follows one style. Nothing outside the tests needs to change for this. If a formatting check is wanted later, it would rest on these files already being clean.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes exactly as before on both the POSIX and Win32 sides, with the same test names and expectations. A second run of the formatter over the touched files should then produce no further changes, which shows the result is stable. I will also diff the files with whitespace ignored, which should show only the include moves and the regrouped string concatenations, and I will review those by eye.